Loading a measurement day is slow and memory-hungry with large logger files. Each file is read into memory whole before parsing. The value columns are released and allocated again for every day loaded. Every number and time field goes through the general text parsers, even though the logger almost always writes plain decimals, "hh:mm:ss" times and mostly zeros. Loading should be clearly faster and should not need a copy of the whole file. It must give exactly the same values, times and conversion errors as today, because the graphs and tables are built on them.

Today `LadeMesstag` clears the data and, for each kind letter, reads the whole file into a byte vector. It hands that to `TMessreihe::LiesText`, which counts lines to reserve rows and then walks the text. Field 0 goes through `ZeitAusText` plus the day number. Every other field up to `signale_` goes to `SetzeWert`, and for analog series that means `AnalogWert`, which only pre-checks the first characters before calling `std::from_chars`. `Leere` also clears the outer `analog_` and `digital_` vectors, so every column's memory is freed and has to be allocated again for the next day. The cost lies in the full file copy, the general parsers running on every field, and the fresh allocations.

I want to read each file in pieces through one buffer that `TMessdaten` owns and keeps for later files. The buffer holds 4 MiB by default, or the file size if that is smaller, and the constructor takes the size so tests can make it tiny. Because the buffer is private, the loading moves into a member, `LadeTag`, and `LadeMesstag` just calls it. `TMessreihe` gets a two-step interface: `Beginne` empties the series, stores the date and reserves rows, and `LiesZeilen` reads a piece of whole lines. `LiesText` becomes those two calls, so its contract stays as it is. I estimate the row count from the file size and the average line length of the first piece, since counting lines up front would mean reading the file twice.

Splitting pieces needs care. I only parse up to the last CR or LF in the buffer and move the rest to the front. If no line end is found, `find_last_of` gives npos, so adding one gives zero, and that means a line is longer than the buffer. In that case I double the buffer and read again. The buffer is one byte larger than the piece size, so a short read reliably means end of file, and then whatever is left is parsed as a final line. A CR LF pair may be cut between two pieces. So the line loop now skips any single line-end character on its own, rather than skipping CR LF as a unit, and a lone LF at the start of a piece is harmless. If a conversion fails in a later piece, the existing catch in `LiesZeilen` still empties the whole series, so an error still leaves it empty.

For speed I add a fast path for short decimals: an optional minus, digits and at most one point, with no more than 15 digits in total. Such an integer is exact as a double, and so is every power of ten up to 1e15, so one division is correctly rounded and matches `from_chars`. I negate afterwards so that "-0" keeps its sign. Exponents, "+", blanks and longer digit strings still go to the general path, which also raises the error. Times in the exact "hh:mm:ss" form with valid ranges are computed directly, and anything else goes to `ZeitAusText`. That should agree with it, but I want the test to confirm it. Fields that are literally "0" are skipped, because an empty column already means zero. That probably also saves creating columns that are never used.

`Leere` now clears each column but keeps the outer vectors, so the capacity survives to the next day. The date is now parsed once the first existing file is non-empty, judged by its size instead of by scanning text that is no longer in memory.

The tests need to pin two things. First, a row of tricky numbers must read bit-for-bit as `from_chars` reads them, including the sign of zero: short decimals, 15 and 16 digits, "1.", ".5", exponents and a subnormal-edge value. Second, a generated file must load identically through buffers of 1, 7, a little under and over a line, and larger, so that lines, fields and CR LF pairs are cut everywhere.